Tests that run game code in one process leak global state from one test into the next. The game-level test fixture resets some globals by hand, but that list is incomplete and duplicated elsewhere: the mission record, language texts, the glow colour, the mission-picture callback and the scores table are among the state other fixtures clear on their own, or not at all. Repeating a test in the same process also reuses its working folder, and so its log file. Each test should begin exactly as a fresh program run.

Today GameTest::SetUp calls a local ResetGameGlobals that assigns screen, mouse, logo, sound, config and profile globals back to zero (PilotSlot to one) by hand. The list is drifting. It misses things like LanguageTexts, GlowColour and LoadMissionPicture. Other fixtures patch their own gaps: TextStoreTest clears LanguageTexts, MissionRecord and GameConfig, and RecordStoreTest resets PilotSlot. Every new global needs someone to remember all of these places.

Each module already owns its globals, so it should also own their reset. I will give the modules ResetMainState, ResetLogoState, ResetConfigState, ResetProfilesState and ResetEngineInitState, plus probably mission and scores counterparts. A single ResetRunState in a new uRunState header will call all of them, and the game and store fixtures use that. GameTest and StoreTest call it in SetUp. TextStoreTest and RecordStoreTest then shrink to almost nothing, and the submitter fixture calls ResetScoresState. I'd rather not widen the fixture's hand-written list, because that just moves the drift. Exactly which globals each module reset must cover, and whether the new header gathers all of them, still needs a careful check per module.

The folder issue is separate. The engine starts a log file fresh only the first time a run names it. A repeated test, or one set up again in the same process, reuses `<master>_<name>/` and appends to a log it expects to be new. I'll add a static counter to the folder name, and do the same in the engine fixture's temp dir. Tests should pin that running a test after one that changed config, profiles or language texts behaves the same as running it alone, including under `--gtest_repeat`.